A desk that runs on a single local database file has no way to move onto a PostgreSQL server. The whole site needs copying onto a new server site with the tool's `copy` command: operations, subscribers, operators and pending entries. The operation counts and sums must be shown to agree on both sides, so nothing is silently lost in the move.

Today `CreatePostgresSite` does everything in one call. It makes the database when it is missing, checks that no site is there yet, and writes the schema with the first operator. That suits `init` and `demo`. A copy needs the schema and the copied rows to land together, so that a failure halfway leaves no half-filled site behind. So I split the function at its natural seam. `PreparePostgresSite` does the work that has to happen outside any transaction: it makes the database and refuses a site that already exists. `CreatePostgresSchema` then runs on a caller's `db` inside the caller's transaction. `CreatePostgresSite` should probably become just these two steps in order, so `init` and `demo` behave as before.

The copy code calls both and then fills the tables in the same transaction. Its first operator is likely overwritten by the file's operators, which still needs a look. It also has to set the id sequences past the highest copied id. A test should pin this down: copy a demo file holding a pending entry and compare the counts and the KONTOR sums. Then check that the operators' passwords still work, that search still finds names with Turkish letters, and that a new operation gets 21 after 20. A second copy onto the same site must be refused.